When the module answers a settings command or a query with a refusal code, the user sees only "The module refused the command." with the code. Other failures show the program's usual "Device is not responding. Please verify connection." message. These refusals should show that same message, followed by the module's code, so the output is consistent.

The refusal message comes from MessageFor. Today its kSettings branch checks o.Refused() and returns only the kMsgModuleRefused warning, and queries probably take the same path. The fix there is to drop that special case. Settings and queries then fall through to the kNotResponding warning, and the refusal code arrives through the detail text. The outcome tests and the CLI integration cases for "check" and "version" need to expect the not-responding text followed by the refusal line. Those tests should also show that registration, delete and album messages are unchanged.

In this CLI file, the comment on ChangeRegistrations overstates what happens. A command there only may change registrations, and the album backup follows only when the module actually changed. The conditional in SaveBackupAfterChange probably already enforces that; I still need to confirm it. The <cstring> include looks unused now, so I'll remove it after checking that no str* or mem* call remains.